The time-history run spends too long on its per-line work and on the search for peaks between lines, where the same lookups and scalings are repeated for every line and every tracked value. I want that path faster with every printed number and peak time exactly as it is now, since output files are compared byte for byte. The comment above the crest tolerance is also wrong about undamped motion. It says equal crests keep the first peak, and that is not always true, so it should describe what the code actually does.

In `values_at`, when there is a forced part and no close pair, every modal value is rescaled with `std::ldexp(modal[k][r], n[r])` before the forced part is added, and then both exponents are reset to zero. Often `n[r]` is already 0, and then the call is an identity that still costs a library call inside the search, which evaluates many trial times. So I only call `ldexp` when `n[r] != 0` and otherwise use the value as it is. `ldexp(x, 0)` is exactly `x`, so no bit of the result can change. That matters because the crest tolerance is only 64 ulps and the peaks are compared at that level. I prefer this over folding the scale into the forced part or the modes, because that would reorder the arithmetic and could move the last bits.

In `track_line`, each line calls `tracked_peak(i)` for every tracked value before `peak_take`. The mapping from index to peak does not change during a run, so I look it up once in `time_history` and keep the pointer in the `Tracking` struct. I do that at the same place where each peak is reset to `Peak{}`, so the reset and the caching happen together. Only the first `track.count` entries are filled, and only those are read, because both loops stop at `count`. I still need to check that the storage behind `tracked_peak` stays put for the whole run. It probably does, since it is reset once and then written line by line.

Alongside this, the forced state between lines uses the sparse step `modal_step_part`. It has the same coefficients as `modal_step` except for the sign of a zero, which `|value|` cannot see, so the search gives the same values.

The crest comment needs rewording. A release from rest still keeps its t = 0 line. With equal crests in undamped motion, though, the forced recurrence lets later crests drift by roughly 50 ulps. That is under the 64-ulp threshold, so a crest found between lines does not replace the held one. What is kept is the crest around the largest line, not necessarily the first. The comment should say that instead of claiming the first is kept.

Tests should pin down that the response files and peak values and times are byte-identical for a forced case and for an undamped one. The new coefficient test should confirm that `modal_step_part` matches `modal_step` in absolute value.